Handling a reply line costs more than it should: each arriving line goes through the general joining path and storage juggling, even though nearly every unit is one whole line. Whole lines should be handled where they arrive, and a handler waiting in its own event loop must still see its line intact.

Today DeliverLine swaps FJoinedLine into a local string before each Join and swaps it back afterwards, so the joined-line buffer is reused, and a nested call gets an empty one. TIpDataSocket::Deliver does the same with FUnit. Once the joiner returns a whole, unheld line with its CRLF and length within MaxLineLength as a view into the unit, storage only matters for lines cut by the end of the receive buffer. Those are rare, so a plain local string is enough, and FJoinedLine and its swaps can go.

The risk moves to the unit. The line now points into FUnit, and a handler that reads again from a nested loop would overwrite it. So Deliver builds the unit in FUnit only at the outer level. A nested delivery gets a fresh string, tracked by a flag that is cleared even when the handler throws. A test should have a handler for "first" send a line, wait for the next units ("second", "third") inside its own loop, and then check its own text is still "first".